The log writer starts a new timestamped file whenever the current one passes a fixed size (about 4 MiB), and it never removes old files, so a long-running process fills its log folder without limit. The size limit should be set by the caller when the log is created, and it should be possible to turn it off. Older content should move to a fixed number of numbered sibling files, with anything beyond that dropped. Every kept file must still start with a byte-order mark and hold only whole lines.

Today appendLines compares m_sizeEstimate plus the pending batch against the constant rollOverSize. When the limit is reached it flushes the batch, adds its estimate, and calls startNewFileLocked, which opens a file named after the current second. Nothing ever deletes the earlier files. If the second has not changed, the same file is continued, so the limit is not even enforced there. That is the source of the unbounded growth.

I'll give the constructor a bound with a maximum size and a keep count, and store it in m_bound. A maxSize of zero or less disables rotation. When the limit is hit, a new rotateLocked resets the estimate and shifts files: it removes name.keep, renames each name.N to name.N+1 from the highest number down, and then renames the live file to name.1. With keep at zero or less, it just removes the live file. Renaming moves whole files, so lines are never split. The path stays fixed, which avoids the timestamp clash within one second. The next write has to recreate the file with a fresh byte-order mark. I still need to check that writeLocked does this when the file is missing. The header also needs the bound type with a default, so that two-argument construction keeps working.

The old fixed-rollover tests no longer apply. A test should still show that a second run within the same second continues the file without an inner mark. A parameterised test should cover bounds with no limit, keep of zero and several kept files, mixing single lines and batches. It should check the number of rotated files, that each starts with a byte-order mark, holds whole lines and has no mark inside, and that the kept lines are the newest ones.